The certificate test fixtures each repeat the same setup. CertPairWriteTest and CertImportTest both declare a static TestCerts pointer, a TempRoot, a TearDownTestSuite that deletes the certificates, and a SetUp that checks the certificates generated cleanly and creates /flash. When this shared setup changes, every copy has to be edited by hand. Put the common part in one shared place so each certificate test keeps only its own extra setup.

Today CertPairWriteTest derives straight from ::testing::Test and carries its own copy of the certificate fixture. It has the static certs pointer defined out of class, a TearDownTestSuite that deletes certs and nulls it, and a SetUp that asserts certs->ok() with certs->failures() and makes /flash. It also has a TempRoot root. CertImportTest has the same lines. I'll add a cert_suite_fixture.h with a CertSuiteTest base that owns certs, root, the suite teardown and that SetUp. Then CertPairWriteTest only keeps its SetUpTestSuite, which still does certs = new TestCerts() and builds its pairs. It also keeps present() and its static pairs.

CertPairWriteTest has no extra per-test setup, so it can inherit SetUp entirely. CertImportTest also needs /tmp, so it overrides SetUp, calls CertSuiteTest::SetUp() first, and then makes /tmp. One case to watch: gtest calls the derived SetUpTestSuite, and the base TearDownTestSuite must still be the one reached. I also need to make sure certs in the base is a single static that both suites can use. The existing tests should pass unchanged.